In the group tree, moving the selection with the keyboard always drags the frame along. The current location, NE and views change to match each new item, even when the mouse pointer is elsewhere. Instead, the frame should follow a selection change only when the pointer is on a tree item. Clicks should go through the same path as other selection changes, and a click anywhere on an item's row should count as a hit. This avoids unintended context switches while the operator steps through the tree.

Today OnTreeSelChanged takes pending_, the view's own programmatic selection, if one is set, and otherwise tree_->currentItem(). Every key press that moves the current item therefore drives MakeFrameFollow. OnTreeClick and OnTreeRightClick set the current item under a QSignalBlocker in some cases, so clicks partly bypass the handler. Hits come from tree_->itemAt, which misses clicks beside the text even though the tree selects full rows. I want to tie the decision to where the pointer is. The view's pending selection should count only while focus is outside the tree; if the tree has focus, the operator's own action wins. Otherwise the current item is used only if the pointer is on an item, and with no such item the handler goes ahead with no item.

I'll add FocusInTree, and RowItemAt, which clamps x into the first column's span so the whole row hits and returns null outside the viewport. ItemUnderCursor maps QCursor::pos into that. The clicks drop the signal blockers so they run the handler normally; the left-click path sets the current item only when the hit differs, and the right-click path now uses the same check. MakeFrameFollow's flag becomes "reselected", covering both the key-text clear and aiming at the item's own NE.

Tests must put the real cursor on items, so the view has to be shown. One case should press Up with the pointer on another item and check that the frame follows. Another should press Up with the pointer off the tree and check that the location, NE and location text come out empty.